The scan cycle's state is scattered across loose fields in ControlState: a ready flag, tick counters, the mailbox pending flag and a list of pending order keys. Any handler can write them directly, so they drift out of step. The cycle should move only in response to named events, such as setup opened or closed, continue, order unreadable and close. Pending orders should be added and dropped by key.

Today ControlState carries ScanReady, TickCount, MailboxPollTicks and MailboxPending beside a raw PendingOrders vector. Each handler pokes at them directly. UserControl_Initialize resets ScanReady and sets MailboxPollTicks to 5. btnContinue_Click sets ScanReady to true and lblSetup_Click sets it to false. The submit paths push keys and then pop_back or reverse-find to undo them. The pop_back is fragile, because it assumes the failed order is the last one pushed. Nothing marks an unreadable order or the control closing as a state change at all. I am folding all of this into a ScanCycle member called Scan. It offers On(ScanEvent), Ready(), AddPendingOrder, DropPendingOrder(key) and ClearPendingOrders, plus SetForTest for the sandbox tests. I choose this over adding more setters on the loose fields, because only events can keep the transitions consistent.

In this file the Initialize defaults probably belong to the ScanCycle's own construction, so the explicit resets go. Terminate clears pending orders and sends kClose. Continue sends kContinue. Setup and Options send kSetupOpened and kSetupClosed. The X12 and Point load errors send kOrderUnreadable, and the failed-submit paths drop by key. Tests should pin these down. After a rejected order, Ready() should be false and the pending orders empty. After kContinue, Ready() should be true again. A completed order should leave no pending keys.